Nearly every view controller keeps its own Rx dispose bag, and most also declare a destructor whose only job is to clear that bag so subscriptions end before the views they touch. This boilerplate is repeated and easy to get wrong. The teardown guarantee should be shared rather than copied into each controller.

Today OfferDetailsViewController holds an rx::DisposeBag disposeBag_ and pulls in the DisposeBag header. Its destructor assigns a fresh bag to disposeBag_, with the comment that subscriptions must end before the views they touch. The same member appears in Login, Diagnostics, OffersList, Card, LoungesList, OfferCode, Help, VisitHistory, Home, TerminalsList and LoungesAndOffers, and most of them copy the destructor too. Each copy is another place where a new controller can forget the ordering rule.

My plan is to have the common base own the bag and clear it during its own teardown. Then each controller can drop its member, its header include and its destructor. One point needs care. The base is destroyed after the derived members, so it still has to end the subscriptions before it tears down the view hierarchy those subscriptions write to. The base needs a look to confirm that ordering. Every .cpp that adds subscriptions to disposeBag_, probably in bindToViewModel and viewDidLoad, has to switch to whatever the base exposes. A test should destroy a bound controller and check that nothing emitted afterwards reaches a destroyed view.